The simulation can only be put back to a fresh state by constructing everything anew. Lessons need to restart the running simulation in place, optionally with a different number of transformer units. That reset has to tear every unit down with its views and reset the kernel, globals and network while no unit exists. It then has to bring the units back up exactly as a fresh start would, with the tick and the staggered regulator steps falling due as before. The windows that belong to the main window must not be recreated.

Today the main window model's constructor does all the setup directly. It arms the tick timer, sets the version variable, reads the unit count, builds the display models and creates the three network displays and the supervisor model. Nothing can redo this on a live object. A restart needs to undo what construction did: kill the tick timer, drop posted events for this object, and destroy unit windows. Then it needs to run the same setup again against a kernel that has just been reset, so the timings match a cold start.

I'll move the constructor body into a private build and add a tearDown that kills kTickTimerId, forgets posted events and calls destroyUnitWindows for indices 9 down to 0. That covers every possible unit, since the count may differ between runs. The public restart tears down, zeroes m_tickCount, and runs an optional callback while no unit exists. That is the point where the simulation resets the kernel and globals and sets TrafoAnz clamped to 1–10. Then it rebuilds and requests a repaint.

I don't want to simply recreate the object, because the hooks and the views attached to the network displays and the supervisor would dangle. So build creates the network displays only when the first slot is empty. It calls a new restart on the supervisor model instead of replacing it; that restart kills the flash timer and resets the supervisor's state. After a rebuild, views must learn about the new units, so build fires m_hooks.unitCreated for each unit when the hook is set. On first construction the hooks are probably not set yet, so that branch does nothing there. A test should restart with a different unit count and check three things: the tick and regulator first steps fall due as after a fresh start, the network displays and supervisor are the same objects, and one unitCreated call happens per new unit.